The PNG encoder cannot write text chunks today. A thumbnail written into the desktop's shared thumbnail cache has to carry tEXt entries such as Thumb::URI and Thumb::MTime so that file managers can tell which photograph it belongs to and whether it is stale. Callers need to pass key and text pairs with an encoding and get them back as uncompressed tEXt chunks, in the order given and ahead of the pixel data, without the pixels changing. Asking for text in JPEG, WebP or AVIF should be an error, not silently dropped.

Right now EncodePng takes a bitmap and an ICC profile and does nothing else. WriteSteps sets the iCCP chunk when there is a profile, calls png_write_info, and writes the rows. TEncoding holds the format and the metadata, which exiv2 writes in after encoding, and EncodeImage chooses the encoder. Nothing lets a caller ask for free text chunks. The desktop thumbnail cache needs them, since a reader checks Thumb::URI and Thumb::MTime, and probably the size and dimension keys too, to decide whether an entry is still valid.

I am putting a text list on TEncoding as a vector of key and text pairs, instead of slipping it in as extra metadata through exiv2. Exiv2 rewrites the file after encoding, and I can't easily say where it would place the chunks or whether it would compress them. libpng already has png_set_text. If it is called before png_write_info, the chunks go out ahead of IDAT, so a cache reader only has to look at the head of the file. EncodePng gets a third parameter for the pairs. It builds a png_text array with PNG_TEXT_COMPRESSION_NONE, and key and text point into the caller's strings, which live until encoding ends. The array is passed through PngEncodeJob just as the ICC profile is. png_text takes non-const char pointers, so there is a const_cast, but libpng only reads through them. The text is Latin-1 according to the tEXt spec, and the header comment says so.

EncodeImage has to refuse text for every format except PNG, throwing EInvalidGraphic. JPEG, WebP and AVIF have nowhere to put it, and a cache entry without its URI is worse than a failure. The header comment should list this case next to EMetadataError. The thumbnail path then fills in the text for each request, including the shown sides once orientation is known, and a text-only PNG helper writes the one-pixel failure entries. Those are the callers. This file only has to pin down the codec.

Edge cases: an empty list has to skip png_set_text completely, so output without text stays the same as it is now. The order of the pairs must survive, because the test compares against the given order. Keys that libpng rejects, for example ones that are too long or empty, would go through RecordError and show up as the PNG error the earlier test already covers. I'm not adding more handling for that.

The test reads the chunks by hand. It skips the 8-byte signature, reads each big-endian length, and collects type and data, stopping if a chunk would run past the end. Every tEXt chunk is split at its first NUL into key and text, and the results must equal the input pairs exactly. That also shows the chunks are uncompressed, because a zTXt chunk would not be counted. The index of the last tEXt must come before the first IDAT, and the last chunk must be IEND. Then the bytes go through Pillow, and the RGB must match the bitmap's, so the pixels come out as they would without text. The fixture needs its own temporary directory for that file.

A second test loops over JPEG, WebP and AVIF. With text set, EncodeImage must throw EInvalidGraphic. After clearing the text, the same encoding must give non-empty output. That shows the refusal comes from the text and not from the format.